Clicks on page-built menu items are matched by the item's text id. So two items that share an id both toggle and both fire, and an item the page has disabled still fires if a click gets through. The predefined About item ignores the name, version, comments, copyright, website and authors the page gives it and shows only the product name and version. Also, changing one item (its text, check state, enabled state) rebuilds every native menu that shows it. I want clicks tied to the exact item clicked, About dialogs that show the page's metadata, and single items updated in place.

Today `menu_clicked` takes the string the backend reports. If it starts with `kPredefinedPrefix`, `run_predefined` splits off a predefined name and a window id after the last colon, then acts on the window. Anything else is treated as a page id. All nodes reachable from the per-window tables, the window menus, the app menu and the tray menus are collected. Every non-container node whose `id` equals the string gets its check state flipped and its handler queued. The function returns false so the click also reaches the application's handlers. Because the id is whatever the page chose, duplicates collide. `enabled` is never looked at. A predefined click carries only the action's name, not the node, so the About case can only use `ShellContext` product name and version.

The fix is to give every node a stable identity of its own and put that in what the native menu reports. `MenuNode` gets a `serial` from a global counter. `describe_node` puts it in `MenuItem::key` as the item prefix plus the serial. For window-acting predefined items it uses the predefined prefix plus the serial and the window id. `parse_item_key` reads these back. In `menu_clicked` I look up the single node with that serial across `menu_nodes()`, which I factor out of the old collection loop. Then I run the predefined action with the node itself, or, for a normal item, check `enabled`, toggle a Check, deliver the handler and hand back the node's `id`.

The return type changes from bool to `std::optional<std::string>`. The value is the id the application's handlers should see, or nothing when the click is consumed. A string that is not one of our keys comes from a menu the application built itself, so I return it unchanged. An unknown serial, a container, a disabled item, or a predefined key are all consumed. A predefined key whose node is no longer `NodeKind::Predefined` does nothing. Every caller of `menu_clicked` has to move to the new return type, and that still needs a look.

The About dialog text comes from the node. The name and version go on one line, with trailing spaces trimmed so an empty version leaves no dangling space. Comments, copyright and website follow, each as its own paragraph if set, then a comma-joined "Authors:" line. `set_about` in the plugin fills these fields from the metadata, falling back to the product name and version. The title stays "About <name>", now using the node's name.

For updating in place I add `refresh_item`. For each window that has a window menu, or when an app menu exists, I describe the node alone (a submenu without its children). If it isn't shown on this desktop there is nothing to do. Otherwise I ask the native window to `update_menu_item`. If it can't, I fall back: a failed update rebuilds that window's menu. Trays that have a menu do the same through `update_page_tray_item` and fall back to `show_tray`. Whether each backend implements these two calls, and how it matches the key, needs checking.

Tests should pin down several things. Two items with the same id: clicking one toggles and fires only that one. A disabled item: no handler and no id returned. A foreign string passes through unchanged. A predefined Minimize/CloseWindow key reaches the right window. The About text for full metadata and for name-only metadata (no trailing space). `refresh_item` falls back to a full rebuild when the backend reports it cannot update a single item.